The simulated camera behind the CLI tests is too narrow. It models exactly one device, so nothing can check how the tool behaves with a second camera attached, and its flash is only 8192 bytes, which is probably smaller than the parts the tool really drives. Sizes that a real device would accept are rejected in the simulation. I want the simulator to hold state for more than one device, each reachable by index, and to report a 65536-byte flash. The existing CLI tests should keep passing against that model, so that tests exercise realistic sizes and can later cover multi-device use.

Today the CLI tests in this file talk to a simulator that exposes one global device. Test helpers such as sim::AsicRegister, sim::SensorRegister and sim::DeviceState take only a register address or nothing at all, and the scripted sessions expect VNX_GetFlashSize to answer 8192. The info command prints "Flash size: 8192", and the refusal case asks for 9000 bytes, which the library rejects with VNX_SetFlashSize(0x2328) = 0.

The need is twofold. First, one implicit device cannot represent a host with several cameras, so the simulator's state has to become per-device and the helpers have to say which device they inspect. I'm choosing an explicit leading index argument, so the calls become sim::AsicRegister(0, 0x21), sim::SensorRegister(0, 0x3100) and sim::DeviceState(0). I could keep the old single-argument forms as overloads that quietly mean device 0, but that hides which device a test is actually checking. Once a second device exists, an implicit default invites tests that pass against the wrong state, so I'd rather every call name its device and let the compiler find each caller. Second, the flash size the simulator reports goes from 8192 to 65536.

The flash change has a consequence for the refusal test. If the simulator's limit now follows the 64 KB size, 9000 is probably no longer an out-of-range request, so that case would stop testing refusal. I'm moving it to 70000, which is above 65536; its call is VNX_SetFlashSize(0x11170) and the stderr line becomes "vnxcam: flash size: the library refused the size 70000". The accepted case at 0x1000 (4096) stays as it is. I still need to look at the simulator to confirm that its SetFlashSize bound really is tied to the new size. If a different check decides refusal, 70000 may need adjusting. The info case and the plain "flash size" case both need 65536 in the printed text and in the scripted GetFlashSize result.

Elsewhere, the simulator's own sources and any other test files that call the device-state helpers have to move to the indexed signatures. Whatever fixture resets the simulator between tests probably has to reset every device, not just the first, or state will leak from one test into the next. The EEPROM wrap assertion in WritesChangeTheDevice is unaffected by the index. The second write, starting eight bytes past 0xFE, still lands at 0x06 on device 0, and the message explaining the wrap can stay.

The tests should pin down three things. The reported flash size is exactly 65536 both in info and in flash size. A request just above that size is refused with the exact message and hex argument. The write commands change device 0's ASIC register, sensor register and EEPROM as before. A later test with two devices could then check that writes to one don't touch the other, but that depends on how the CLI selects a device, which I still need to check.